The time-domain driver, zebtr, is only a stub today. Once the option check has refused ANALYSIS TIMEDOMA, calling zebtr stops at once with NOTAVL message 3 and never touches the case. The time-domain marching should be reachable through a real driver. It should prepare the case the way the harmonic path does and apply the request checks. A case that cannot be solved, such as a body with no load case, should then stop with the proper request diagnostic rather than a blanket "not available".

Today the stage-order test confirms two things. The option check (veroc) exits with code 3 and NOTAVL 1 on ANALYSIS TIMEDOMA. Calling zebtr directly also exits with code 3 and writes NOTAVL 3 naming "zebtr". That second half has to change now that zebtr gets a real driver, declared in time_domain_driver.h, which this test file must include. The driver should start the way the harmonic one does, with the case preparation stages precal and prezeb, before any assembly. For the in-memory Helmholtz tetrahedron the request check then fails. This is probably because the time-domain path needs one scattering load case on an axisymmetric body, and this mesh has no load case. It should stop with ANRES 4, still exiting with code 3.

I keep the veroc half of the test unchanged, since the option check still refuses TIMEDOMA. For the zebtr half I set stage_observer to record_to_stderr. That way the death-test regex can match the exact stage lines, precal then prezeb, and I can check that the listing carries ANRES 4. This pins the ordering, preparation before any assembly, as well as the stopping point. The test gets a new name to say so. Separately, TIME must now select the time-step command when given whole, because the time-domain input needs it in English. That is handled in the command and reader tests. The marching pieces themselves get their own unit tests.